Typed text in the X11 backend is decoded from Xlib's UTF-8 by a private hand-written decoder. It duplicates the project's shared UTF-8 handling and is looser than it. It never checks continuation bytes, and on bad input it keeps whatever it had decoded so far. A malformed key buffer can therefore reach the key event as wrong or partial characters. Typed text should go through the same UTF-8 to UTF-16 conversion the rest of the platform uses. Input that is not well-formed UTF-8 should produce no text, so keyboard input behaves consistently everywhere.

In `X11Backend::State::handleKey`, when an input context exists, `Xutf8LookupString` fills `buffer`. An `XBufferOverflow` status forces `length` to 0. The bytes then go to a file-local `utf16FromUtf8`. That function classifies each lead byte by its high bits. It assembles the code point from the low six bits of the following bytes without checking that they really are continuation bytes. It splits code points at or above 0x10000 into a surrogate pair. On an invalid lead byte or a truncated sequence it returns the prefix decoded so far. So a stray continuation byte in the middle yields a half string. Overlong forms or encoded surrogates pass through unchecked.

Rather than harden this copy, I want to drop it and call `NSString::stringWithUTF8String` on a `std::string_view` over `buffer` with the clamped length. Then I take `.characters()` for the UTF-16. That keeps one decoder to maintain. Because that call returns an optional, the policy for bad input is explicit: `value_or(NSString())` turns any rejection into empty text rather than a partial prefix. I'll leave a comment saying Xlib is expected to deliver well-formed UTF-8. How strict the shared decoder is about overlongs and surrogates still needs a look. That requires including `platform/NSString.h`. I should also confirm `std::string_view` is reachable from the includes. The `XLookupString` fallback branch stays as it is.

A test should pin down several cases. Plain ASCII comes through unchanged. A two- or three-byte character becomes one UTF-16 unit. A four-byte character becomes a surrogate pair. A zero or overflowed length gives empty text. A buffer with a bad continuation byte gives empty text rather than a prefix.